Transport streams that ffmpeg writes in its Blu-ray mode, with 192-byte packets as in .m2ts files, give no audio. Their program map marks the MPEG audio as private data, not as MPEG-1 or MPEG-2 audio, so the source never finds an audio stream. Such files should decode like the plain .ts recordings do.

Today ParseSection walks the program map of the first program and takes the first stream typed MPEG-1 or MPEG-2 audio as m_nAudioPid. If there is none, m_nAudioPid stays -1 and ReadPayload delivers nothing. In these files the stream type is 0x06, private data, so the map by itself cannot say whether the stream is audio. I cannot simply accept every private-data stream, because subtitles and other data use that type too. So while parsing the map I remember up to a small, fixed number of private-data PIDs. Then, at each packet that starts a PES on one of them, I check that the payload opens with a start code and an MPEG audio stream id. The first stream that passes becomes the audio stream.

A real MPEG audio entry still wins. When one is found, the remembered private PIDs are cleared. Each new map clears the list before it is filled again, and Restart with bFromStart clears it along with the other PIDs. The check needs at least four payload bytes. The header comment should name the new fallback. A test should decode an ffmpeg-made .m2ts sample next to the .ts, .mpg and .wav samples and match mpg123 within one step.